Today, when a user resets their history or settings, or exports or imports data, the program can act as if the change worked even when it did not. This happens when another program holds the data file, or when the disk refuses the write. The reset functions return nothing. The export gives a generic failure. A locked store during import is reported as a plain write failure. Instead, each of these changes should say whether it happened. When it did not, the user should be told which data file is involved and why, in both languages, so nothing is shown as done that was not.

Right now deleteAllRecords and resetConfig are void. Each first calls writePending so that kept check-ins or settings do not come back after the reset, and returns silently if that fails. Then it runs its deletes inside a SqliteTransaction and commits only if every statement succeeded. Any failure, from a lock to a full disk, disappears. The caller has no way to tell the user anything, and the store's state handler never hears about these writes. exportAllData calls writePending and ignores the result, so it can export while kept writes are still missing. Every failure comes back as DataExporter's serializationFailed. Import turns a locked store into writeFailed.

I want a small result type for changes the user asks for. It has three values: written, heldElsewhere (meaning the lock belongs to another program) and unwritable (for everything else). Kept writes retry in the background, but a user-requested change should not be queued. The user is watching and should be told at once to close the other program. For that reason the reset functions return the outcome and are marked [[nodiscard]]. To build the outcome I need the actual SQLite result code, not a yes or no. Each reset body becomes a lambda that returns the begin result, the first failing exec code, or the commit result. changeOutcome masks the result to its primary code: OK or DONE means written, BUSY or LOCKED means held, and anything else means unwritable. In resetConfig, createTables only reports success or failure. Inside our own transaction the lock is already ours, so a failure there can only come from the disk, and I map it to SQLITE_IOERR.

Two helpers keep the three callers consistent. writeKeptFirst flushes the kept writes, marks them done if they all went in, and updates and settles the store state. It returns false while the store still holds them back, and the reset or export then reports heldElsewhere. noteChange records the result through noteWrite so it counts like any other write. I also set m_writing around the reset body, the same way it is presumably used around other writes. One edge case: a refused change with nothing kept would otherwise never schedule a retry, so the store state would stay "held" until some other write happened. noteChange therefore starts the retry timer when none is running. That way the program keeps asking whether the store has freed.

For the text, refusalText(outcome, dataFile) builds a bilingual message using L::pick and the data file path in native separators. The held-elsewhere case tells the user to close the other program and try again. The unwritable case suggests a full disk or a read-only folder. ImportError gains a heldElsewhere kind and a heldFile field, and its description reuses that text. Export gets its own ExportError with unreadable and heldElsewhere kinds. For unreadable it keeps the existing serialization message. exportAllData maps each failure point (snapshot begin, statement prepare, step) through changeOutcome, so a lock found partway through a read is still reported as held.

Callers need attention. Every place that calls deleteAllRecords, resetConfig or exportAllData probably has to handle the new return types now, and show refusalText or description. Export callers that relied on DataExporter::ExportError will need to switch types. The class header comment should also say that these changes report how they went.

For tests: hold the store with a second connection and confirm that import returns heldElsewhere and its description names the file in both languages. Do the same for export. Check that the resets return heldElsewhere and leave the data unchanged. Check that kept writes go in before a reset, and that a refused change still schedules a retry.